The module area's size, 860 by 620, is written out separately in each module screen, and again in the main window and title bar as a 230-point sidebar and a 1090-point width. Nothing ties these copies together, so changing the module area means finding every copy by hand. The module screens and the window should all take the size from one place.

In this file, DuplicateViewController keeps its own kWidth of 860 and kHeight of 620 in an anonymous namespace. It uses them to resize itself, to set the geometry of the SameFileDeleteViewController it hosts, and to centre the MLCircularIndicator horizontally at y 528. The same literals appear in the fast-clean controller, its detail view, the centred-label helper and ModuleStyle::addIntroduction. The main window hardcodes 1090 and 620. The clean fix is to declare the module area once, as kModuleAreaWidth and kModuleAreaHeight on ModuleStyle, which every module screen already includes.

I prefer that to a shared header of bare constants because ModuleStyle already describes what every module screen shares. MainWindow then derives its width as its sidebar width plus the module-area width, and TitleBar uses MainWindow's sidebar width instead of its own 230. The values do not change, so nothing should move on screen. The button's y of 528 stays a literal here. A test should check that the controller and its inner logic view are both 860 by 620, that the button is centred horizontally, and that MainWindow::kWidth is still 1090.